The Velmora theme works out by itself where a root item's image sits, how tall the caption band is, and where a toolbar button's image goes at its own size. The other registered themes need the same geometry, plus a raised one-pixel frame and a menu item height that follows the viewer's image list. Copying this code into every theme would let the themes drift apart. All themes should share one set of placement and height rules so that menus, toolbars and tiles line up the same way in each of them. It should then be possible to compare every theme side by side.

Today Velmora keeps a local TextHeightWithGap, which is the text height of "Wp" + 2 when captions are shown and 0 otherwise. RootMenuItem and RootSubMenuItem each repeat the image-centring arithmetic, and the sub-menu version shifts the image 8 pixels left. ToolbarItem shrinks its box to the caption's top and then centres the image inline for PlainToolbarButtons. None of this can be reached from another theme. I plan to move it into the shared theme-paint module, where PaintTileBadge and PaintShadedSubMenuArrow already live. CaptionBandHeight replaces TextHeightWithGap. RootImagePosition returns a QPoint and takes an optional left shift, so Velmora's two root paths become one call each. ImageBoxAtOwnSize takes the area, the image list and a caption top. ToolbarItem passes r.Bottom as that caption top when captions are off, so the no-caption case keeps its old box.

Some helpers have no caller yet but will serve the plainer themes. Frame3D draws the top and left edges in one colour and the bottom and right in another, just inside the rect. It ends at L - 1 so that the last LineTo, which excludes its end point, still covers the corner pixel. ImageListItemHeight gives a separator the height the caller passes. A plain or sub-menu item gets the image height + 6, or 22 without images, and anything else gets 0. To find those images I need ViewerImages. It casts the item to TvelBaseItemEx and follows ViewData()->View to ViewSettings().Images, returning null when no viewer shows the item. This means the paint module must include velMenuEditorEx.h. Putting the item-type dispatch in one place beats each theme doing its own dynamic_casts.

There is an edge case in ImageBoxAtOwnSize. The horizontal-centring test now compares against the whole area before the bottom is pulled up to the caption. The old code tested the already shrunk box. When captions are on and the image is taller than the space above the caption but shorter than the full button, the two can disagree. This matches the documented contract, but it needs checking against Velmora's plain toolbar output. RootImagePosition treats a missing image list as zero size rather than failing. The callers still guard on AData.Images, and the cx arithmetic in RootSubMenuItem stays as it is.

For checking, I'm extending the screenshot driver. It gets a two-row toolbar with a drop-down, a split and a disabled button, with the first button hovered. It also gets a per-theme row showing a popup, a toolbar and a tile. The Velmora root items and toolbar images should come out unchanged from before. Any test should pin down the left shift of 8, the 22 fallback height, and the caption-off box.